The test helpers read whole files in several hand-written ways: a local `read_text`, a private `read_file`, and two `stderr_text` bodies. The wine tests also keep their own copy of the pointer-box geometry. This is duplicated code that can drift apart. One shared way to read a file and one shared pointer box are wanted across the tests.

Right now the same idiom appears four times: an ifstream is streamed into a stringstream and the string is returned. It lives in `Havoc::stderr_text`, `WineHavoc::stderr_text`, the installed-package test's `read_text`, and a `read_file` in another helper file. Only that last one opens in binary mode. Separately, the wine test defines `arrow_box` as a 24×32 box offset by 2 from the point. `pointer_box` builds exactly the same rectangle inline. I'll declare `read_file` in this shared header and define it once, in binary mode so nothing gets translated, next to `make_temp_dir`. I'll also move `arrow_box` there and have `pointer_box` call it.

The header comments need rewriting. `read_file` returns an empty string when the file can't be read. `arrow_box` takes an explicit position, while `pointer_box` uses the live X pointer. Other files then have to drop their copies and the includes they no longer need. The old helper's `read_file` definition has to go, or the link will see it twice. Existing tests that compare screen regions and stderr text should keep passing unchanged.